The tunnel load tool measures only one port per run and prints a single messages-per-second figure, so judging the device-preview tunnel against a straight connection takes two runs that each see a different machine load. It also hides failures: a client whose connection ends or fails simply stops counting, and the run still reports a rate. I want one invocation that measures direct and tunnelled echo rates fairly side by side and fails loudly if any connection is lost. That way a benchmark or test can trust the ratio between the two.

Today the `clients` mode opens `count` sockets to one port and sends the WebSocket handshake on each. It then runs a single epoll loop for `seconds`, counting every 64-byte echo and sending the next frame at once. It divides by the wall time since `start`. That start is taken before any handshake is answered, so handshake time is part of the denominator. If `recv` returns zero or an error, the loop just continues. A closed peer stays readable under level-triggered epoll, so the loop spins on it, and its share of the count quietly disappears. A failed `connect` returns 1 and leaks the socket. Nothing checks that all clients ever got their handshake answer.

The real question is how the tunnel compares with going straight to the echo server. Two separate runs, one per port, are taken at different moments. Any drift in machine load, CPU frequency or background work lands entirely on one figure. So I will put both paths' clients on one epoll set in one process. I will measure in short rounds of 250 ms that alternate which path goes first: one path, the other, then the other again, then the one. That way neither path systematically gets the fresher or the noisier slot. Before counting, I run a warm-up of four rounds in that same order. Running both paths concurrently would be simpler, but then they would compete for the same CPU and the tunnel's cost would bleed into the direct figure.

I will restructure the loop into a `Clients` class that keeps a vector of `Client` entries. Each entry carries its fd, its path and whether a message is in flight. The epoll data holds the vector index in `u64`, so the fd-to-index map goes away. A round sends one frame per client of the path and counts only echoes that arrive before the round's end. It then stops resending and waits up to five seconds for the outstanding echoes. That way the next round starts with nothing of the previous path still in the pipe. The per-path in-flight counter lets the drain return as soon as it hits zero. The rate is the counted echoes over rounds times 250 ms, so no handshake or drain time is in it. Before any round, `handshake` waits up to ten seconds for every client to be upgraded.

On edge cases, a `recv` of zero, or an error other than `EAGAIN`, now removes the fd from epoll and marks the run as lost. Any in-flight count is backed out so a drain cannot wait on a dead client. An echo still missing after the drain also counts as lost. If anything was lost, the run prints a message to stderr and exits 1 instead of printing a skewed rate. A failed connect closes its socket and leaves fd at -1, and `connected` catches that. The epoll timeout is the remaining time plus one millisecond, so the loop does not wake up early and spin. `rounds` is at least one, so a zero seconds argument still yields numbers.

I also print `tunnel_messages_in_all`, the tunnel's echoes across warm-up, counted rounds and drains. Every message that crossed the tunnel is then known, probably so a caller can check it against what the relay side reports. The relay is gaining a half-close "ending" state with a deadline, so that still needs a look. The usage text and `main` switch from `clients` to `compare` with both ports. Whatever script invoked `clients` has to move to the new form and parse the new keys.

A test should pin down a few things. Both rates must be printed and nonzero against a live echo server and tunnel. The tunnel rate should be compared with the direct rate as a ratio rather than as absolute numbers. The exit status should be 1 when a connection drops mid-run, for example when the tunnel is stopped during the measurement. `tunnel_messages_in_all` should be at least the counted tunnel messages.